The history chart's built-in legend cuts long value names short, so readers cannot tell entries apart. When nothing is selected, or the selected values have no data yet, the chart is simply blank and gives no hint why. The legend should show every entry whole under the plot, wrapping as needed and including the battery threshold levels. The empty chart should explain itself. Value axes without data, and a box zoom, should not act on axes that show nothing.

Today the plot relies on the stock QChart legend, aligned to the bottom with tooltips. It truncates long names, and it has no notion of the threshold levels as text. When no value is checked, or a checked value has no recorded points in the span, the chart draws nothing and says nothing. Each unit axis is still added, and FixValueAxes zooms every axis, including ones with no range worth showing.

I plan to hide the stock legend and keep a wrapping legend object in the plot, built from the chart and kChartMargin. Alongside it goes a QGraphicsTextItem notice, with a larger font drawn above the grid and lines, which says "Check a value on the left to plot it" or "No data yet". The plot area moves whenever the chart is resized, so I connect plotAreaChanged to re-place both items. The chart belongs to the view and may outlive the plot, so the destructor has to disconnect that handle. Redraw gains a step that fills the legend and decides on the notice. Whether a line shows should come from the thinned points in the span, or from a crossing segment, so I'll use the new ShownPoints helper. Axes without data get hidden, and FixValueAxes skips hidden ones. A count that stays at 0 should get whole-number labels around it rather than the %.4g format.

The test should check both notice texts and that no axis titles appear without data. With many values, it should check that the legend holds whole entries and the threshold levels, and that it sits below the plot area inside the chart. It should also check that an all-zero count axis runs from -1 to 1 with 3 ticks.